While a receive loop reads block after block, the socket still asks for close and out-of-band notices. Under Wine that costs half as many system calls again per block, because the server watches the socket after every read and peeks into it. During back-to-back blocks the socket should ask for no notices at all. Once a read would block, and when the loop ends, every notice it had before should be asked for again.

Today `TPowersock::ReadNotices` drops only the read notice during a run of blocks. The Windows `SelectReadNotifications` always keeps `FD_OOB | FD_CLOSE` and adds `FD_READ` when `read` is true. The record-based backend likewise still polls for `POLLRDHUP` while `readSelected` is false. Those leftover notices are what keep Wine's server busy after each read. Keeping `FD_CLOSE` buys nothing here: while the loop keeps reading, the reads bring the close or the data anyway, and the notices return as soon as a read would block. So disarming means selecting no events at all, and arming restores read, out-of-band and close. `FD_CONNECT` stays out in both states, so a connected socket is still not told of a new connection at every switch.

In this class the change is mainly a change of meaning. `read` and `FRead` become `armed` and `FArmed`, and the comment describes the socket's notices rather than only its read notices. The guard against a handle that changed stays as it is: a successor socket was opened with every notice, so it is left alone. On the other side, the record-based backend's `InterestOf` must return no interest for a connected record that is not armed, and its report path no longer needs its own read-selected check. A test should show three things. While disarmed, no read or close notice is posted, even when the peer closes. Re-arming brings both back. A socket replaced mid-loop is not touched.